Write buttons across the window are switched on and off by many separate pieces of code, each enabling or disabling its button directly. Nothing in the form knows when a group's write becomes available or is withdrawn, so any behaviour that depends on the set of pending writes cannot be built on a reliable record. Every change to a write button's state, in the views, in the window's setup and in the tests, should go through the form, so that the form's view of pending writes always matches what the user sees.

Today, view rules such as `CCallNumbersView::enableBusyButtons`, `offHookRadioClick`, `onHookEditChange`, `dialPauseClick` and `CDtmfView::enableButtons` call `setEnabled(true)` on their `_W` button. `TFormMain::ViewSetup` and `applyEditionVisibility` turn write buttons off the same way. The read (`_R`) buttons are also toggled directly, and I leave them that way, because only the write side needs a single point of record. I am routing each write toggle through a form-level `markWrite(button, enabled)` call. The views already reach the form through `m_form`, so this fits without new plumbing.

The tests need the same treatment. In the call-numbers tests, a write button is disarmed and then the test checks that a rule arms it again: the busy timer scrollbar moving to 500, the confirmation edit changing to a clamped "2", and an off-hook radio click. If the test still disarmed the button with a bare `setEnabled(false)`, the form's record would say armed while the button was off. A later `markWrite(true)` might then not behave as the test expects, or the test would pass for the wrong reason. So the setup has to use the same path as production code. The same goes for the config-file, subscription, service, app, conn and safety tests, which arm or disarm writes directly.

Some edge cases need care. The busy write stays off after view setup until a busy number field actually holds text. `dialPauseClick` still returns early in the Lumo view. The tests should pin down that each rule re-arms a write that was disarmed through the form, and that the busy write stays off while the group holds no values.